Converting between packed degrees-minutes-seconds and decimal degrees is slower than it needs to be. On the path that is not near whole minutes, each conversion spends much of its time in glibc's general-purpose fmod just to take the fractional part of a value. I want these conversions to run faster, with every result bit-identical to today's, including the sign of zero for negative whole values.

Right now PackedToDegrees and DegreesToPacked each call std::fmod(x, 1.0) twice when NearWholeMinutes declines: once on the input to get the minutes digits and once on the scaled value to get the seconds. fmod with a divisor of 1.0 is just the fractional part, but glibc's fmod handles arbitrary divisors and is several times as costly as what we need. I'll add a small helper that computes x - trunc(x). That subtraction is exact for every finite double, because the fractional part of a finite double is always representable, so the values match fmod exactly. The one difference is the sign of zero. For a negative whole value such as -5, x - trunc(x) gives +0.0 while fmod gives -0.0. Wrapping the result in copysign with x restores fmod's sign, and for nonzero fractions the sign already matches. I could use std::modf, which also keeps the sign, but trunc plus a subtraction is simpler and probably compiles to a rounding instruction.

The four call sites switch to the helper, and the surrounding floor and arithmetic stay as they are. Tests should compare the helper against std::fmod(x, 1.0) bit for bit. They should cover positive and negative fractions, negative whole values checked by signbit, values near kGuardLimit, and tiny magnitudes. They should also confirm the conversions' outputs are unchanged on representative angles.